The event and history pages each build their own sort label, sort list and surrounding group at the foot of the settings panel, and the two copies have already drifted apart in margins and in how the empty space above is made. Both pages should show the sort controls the same way and share them through the common archive page, so the panels look consistent and a later fix to this block only has to be made once.

T_EventWidget::build_sort_group creates sort_label, sort_combo_box (fixed height 30, maximum width 180) and sort_group, sets the group's layout margins to zero, adds a stretch to the settings_group layout, appends the group, and caps settings_group at 300. T_HistoryWidget::build_sort_group does almost the same, but leaves default margins, inserts a QSpacerItem instead of addStretch, and uses settings_height as the cap. Each class also declares its own sort_group, sort_label and sort_combo_box members. The duplication is the cause of the drift.

I'll move the construction into T_ArchiveWidget as a protected place_sort_group(int max_height), with the three pointers as protected members there, and make the event constructor call it with 300 and the history build_sort_group call it with settings_height. The height is the only real difference between callers, so it becomes the parameter; signal wiring stays with each subclass, because each connects currentIndexChanged to its own sort_index_changed slot. I'll take the event widget's form, with zero margins and addStretch(1), as the shared one, which means the history page's sort group loses its default margins; that is a small visual change I accept for consistency.

The subclass headers drop their forward declarations and members, the base header gains a QComboBox forward declaration, and the base source includes QComboBox. The event file no longer needs QVBoxLayout. A test should check that on both pages the sort group ends up last in the settings layout with the expected object names, and that settings_group's maximum height is 300 on the event page and settings_height on the history page.